When `oewr run` handles one request with no --out, --export or --charts, it leaves no report, results or log anywhere a user can find them later. It should write them where a batch run would put that request, under oewr-runs/request-N. That folder should hold a log.txt with the run's terminal lines and messages.

Today runBatch already does all of this for every request. It roots at options.outDir, or at "oewr-runs" when none is given. Each request gets a "request-" + number folder, and the run's captured lines and messages go into log.txt through an inline ofstream block. A single request run alone writes no files unless an output folder is given. Rather than send a lone run through runBatch with its progress and summary.csv, I keep it a plain runRequest. I tee its out and err streams into string buffers so the terminal still shows everything live, then write log.txt afterwards.

To keep this from drifting, I move the folder default, the request-N naming and the log writer into the batch header: kDefaultRunsFolder, requestFolderName and writeRunLog. runBatch and mergeShards then use the same helpers. If the folder cannot be created, the run says so, writes no files and carries on. log.txt is written only if the folder exists afterwards, and the last stdout line names the log's path.

The test runs a single record from a temp directory. It checks for report.txt and results.json in the request folder and that stdout ends with the "  log:" line. It also checks that log.txt equals stdout minus that line, then "\nMessages:\n", then stderr.